Texture layers that carry a rotation come out turned the wrong way. Planar, cylindrical, spherical and similar projections rotated by heading, pitch or bank place the texture mirrored in angle relative to the intended orientation. Rotated layers should map object-space points into the layer's own frame so that textures line up as authored.

Right now layerRotation builds RotY(rotation.y) . RotX(rotation.x) . RotZ(rotation.z). That is the layer's orientation in object space, the matrix that carries layer axes into object space. The projection needs the opposite direction, object space into the layer's frame, because we take an object-space position and ask where it falls on the layer's axes. Using the forward rotation turns points by +angle instead of −angle, so any nonzero heading, pitch or bank comes out reversed. The fix is the inverse: negate each angle and reverse the order, giving RotZ(-bank) . RotX(-pitch) . RotY(-heading). I could transpose the forward matrix instead, since it is pure rotation, but building it explicitly keeps the comment and the code matching.

Zero rotation is unchanged. I should check whether callers already compensated, for example by transposing or by negating angles themselves, because that would double-invert. A good test is a layer with a single nonzero axis angle, say heading 90°, mapping a known object-space point to the expected layer coordinates. A second test should combine two angles so the order matters.